The profile query walk needs to know two things about a profile before it reads samples: the total sample count, and whether any physical tile shows up in more than one tile record. Both the column-backed profile source and the report-backed one should give these answers, and they must agree. This would let the walk choose a cheaper path when it is safe.

Both sources already expose tile_count and enter_tile, so the walk can only learn about samples or duplicate tiles by stepping through every tile. The columnar source keeps tile_physical as a column and appears to have a sample_count on its columns, so both answers are cheap there. The report source has to add up tile.samples sizes and gather each physical_tile. I want one duplicate check in the walk header, all_distinct, that takes a vector of uint32 by value and sorts it in place. Each source then builds the vector its own way, and the two cannot drift apart on what "unique" means. Hashing into a set would also work, but sort plus adjacent_find is simple and needs no extra headers.

All_distinct takes its vector by value, so each call sorts a copy and the column itself is never reordered. Edge cases: no tiles, and a single tile, should both count as unique. Tests should check that the two sources agree on a profile with a repeated physical tile and on one without, and that sample_count equals the number of samples the walk visits. The code that uses these answers to pick a path still needs a look.